The warehouse form's navigate opens the archive file itself, counts the records, picks one and reads it, duplicating archive-access logic that belongs with the warehouse archive code. The form should be able to pick and load a product card without any direct handling of the file.

Right now TfrmMagazzino::navigate builds an ArchiveFile on warehousePath() with TSchedaProdotto::RecordSize, takes count(), works out a target from the step and the current position, reads that record, loads a TSchedaProdotto and closes the file. All of that sits in the form, and the form has to include ArchiveFile. The choice of target depends on the count, and the count has to be taken with the file open. So a plain read-by-index helper doesn't fit. Instead I'll give WarehouseArchive a readChosen that opens the file, counts, calls a caller-supplied function with the count to pick a 1-based number, and reads that card if the number is positive. It returns count, number and card together. The price list code gets the same shape, so both archives look alike.

Edge cases: with an empty file, choose is never called and number stays 0. A choice of 0, as with Next at the end, reads nothing. The form still tells apart count == 0 (a message) from number == 0 (stay put). The ArchiveError handling stays in the form, so the form includes ArchiveError.h. Tests should cover the empty file, First and Last, Next at the end, and Previous from position 2.